The `list` command reads every quote file it is given, with no sign of life while it runs. Over a large folder this can take long enough that the user wonders whether it has hung. When the user wants it, `list` should show progress on the error stream as it goes through the files, the way `compile` and `check` now do. The progress should be cleared before the table appears.

Today `List` takes the arguments, the output stream and the error stream. It scans the command line and gathers the files. It then loops over them, calling `report.At(file)` and `ReadCatalogTexts`, and collects each file that can be read into `entries` before sorting by title and printing. Nothing but reports of unreadable files is written while that loop runs. `compile` and `check` are gaining a `TerminalProgress` on `err`, switched by a `showProgress` flag that their callers pass in. `List` should take the same flag and use the same helper rather than printing its own progress. That keeps the three commands alike and leaves the decision about when progress is wanted, probably only when stderr is a terminal, with the caller.

Progress is counted in files, through `progress.Files(entries.size(), files->size())` at the top of each pass. `compile` measures bytes, but `list` only reads titles and authors, so files are the natural unit. One catch is that an unreadable file is skipped without adding to `entries`, so after a skip the count lags. It is then right only as a "read so far" figure. `progress.Done()` comes after the loop and before sorting and `PrintTable`, so the progress line is gone before the table goes to `out` and before anything else is written to `err`. Whatever dispatches `list` also has to pass the new argument; that still needs a look. A test should check that with the flag off, stdout and stderr are unchanged, and that with it on, the table on stdout is identical.